Downloads should be offered under a proper file name even when the bytes are not a stored file sent as is. The download link is about to let users save a result as PNG, JPEG or WebP under a name the page suggests, and a converted image is produced on the fly. Today only the plain file-sending path can label a reply as an attachment with an RFC 5987 file name. Converted downloads need the same label, with the same ASCII fallback and exact UTF-8 name, so browsers and web views save them correctly.

Right now `send_file` builds the Content-Disposition value inline when `options.attachment_name` is set. It makes two versions of the name. The ASCII fallback turns control characters, bytes at or above 0x7F, the double quote and the backslash into '_'. The `filename*=UTF-8''` version keeps alphanumerics, '.', '-' and '_' and percent-encodes every other byte as %XX. That logic only runs inside `send_file`. The format-converting branch of `serve_attachment` will probably encode the image in memory and reply without a file on disk. It cannot use `send_file`, yet it has to label its reply the same way.

I could copy the loop into the handler, but two copies of the quoting rules would drift apart. Writing the converted image to a temporary file just to reuse `send_file` would be wasteful. So I'll move the builder into its own function, `attachment_disposition(name)`, that returns the header value. It lives in the api namespace outside the anonymous one and is declared in the header next to `send_file`. `send_file` then calls it whenever an attachment name is given, so its output stays byte-for-byte the same. The `%%%02X` format into a four-byte buffer still fits three characters plus the terminator, and passing `unsigned char` to `std::isalnum` stays well defined.

Tests should pin down the output for a plain ASCII name. They should cover a name with a quote and a backslash, which become '_' in the fallback and %22 and %5C in the encoded part. A multi-byte UTF-8 name should give one '_' and one %XX per byte. `send_file` should keep sending the same header as before. The empty-name result is worth checking once.